The open-file benchmark only times a 5000-line ANSI file. Without a normal-sized picture measured the same way, there is nothing to judge that number against, so a slow tall open cannot be told apart from a slow open in general. Add a measurement for a real 25-row picture from the corpus, reported next to the tall one. The same corpus art is also needed by the real-editor benchmarks, so all of them should draw on one shared source of test art. The benchmark should also stop leaving its generated temporary file behind.

Today this benchmark file has two private helpers. CorpusArt walks the "ansi" folder under TARVELLO_CORPUS, reads each file up to its SUB byte, and appends a reset and CRLF after each. TallFile writes exactly 5000 lines of that art to a fixed name in the temp directory. BM_OpenTallAnsiFile keeps the path in a static, times opening it into a layer, and reports file_bytes. Nothing ever deletes the file. There is also no figure for an ordinary picture, so the 5000-line time has no baseline.

The real-editor pty benchmark now also wants a 25-row picture and 5000 lines of corpus art, written into its own directory, to compare the two opens inside a running editor. Copying CorpusArt and the line cutting a second time would let the two benchmarks drift apart. So I'll move that logic into a shared BenchArt.h under a bench_art namespace. It will hold CorpusArt, a named constant PictureOf25Rows for the chosen corpus picture's path relative to the corpus root, and helpers that cut N lines of art and can write them to a named temp file. This file then keeps only its benchmarks and drops its fstream and iterator includes.

Rather than add a second benchmark function, I'll turn the open benchmark into one parameterised function, BM_OpenAnsiFile, registered with Arg(25) and Arg(5000). Both rows come out side by side under the same name and unit, which makes comparing them easy. For 25 the path is the corpus picture itself. For any other count it is a generated temp file named after the line count, built with bench_art::ArtFile.

Edge cases follow from that. The path can no longer be a static. Google Benchmark may call the function more than once per argument, and I now remove the generated file at the end, so the next call has to write it again. The corpus picture must never be removed, which is why the removal is guarded by Lines != 25. The skip check needs fs::exists as well as the empty test, because the 25-row path is built by joining onto TARVELLO_CORPUS and is never empty even when the corpus is missing. The file_bytes counter has to be read before the removal. The header comment should now mention both sizes.

To check it, both arguments should run with the corpus present and report file_bytes. Without the corpus, both should skip with "corpus not found". After a run, no temp file named after the line count should remain. The interpreter-corpus benchmark should behave as before now that it reads from the shared CorpusArt. I should also confirm that ArtFile returns an empty string when there is no art. Since the pty benchmark depends on the same header, it needs to build and get identical art.